Moving ticked packages into the game can overwrite a file of the same name that holds different bytes, and that loss cannot be undone. Users need to be able to leave such packages in the cache and keep the game's file untouched.

Today AppController::moveFiles() builds a Mover from MoveSettings holding the cache file, the cache directory, unrealDir and a sameVolume callback. It always moves every ticked entry, so a cached package replaces whatever the game already has under that name. The confirmation dialog is going to offer a choice to keep packages whose game file differs, so the controller needs a way to pass that choice on to the Mover.

I am adding an overload, moveFiles(bool keepDifferentFiles), that puts the flag into MoveSettings. The existing moveFiles() stays and calls it with false, so current callers keep the old behaviour. The Mover has to drop those packages from the plan, list them as stayed with a reason, and write them back into the index. Tests should check that with the flag set, a package whose game file holds other bytes stays in the cache and the game file is unchanged. They should also check that identical files still move.